The Editing menu can sort the channel list, but it has no way to put the list in the same order as another file. Users who want to match an existing list's order must rearrange channels by hand. Add an "Order like…" entry under Sort that does this.

Program builds one controller per feature in its initializer list. These include compare_, check_ and the rest, and wireCommands connects each Command to a lambda on one of them. SortList calls editing_.sortList(). To add the new entry I need a Command::OrderLike enumerator, which kCommandCount must now count, and a menu entry placed right after SortList in the Editing menu with the same canSort enablement. The menu-layout test then expects "OrderLike" after "SortList". I am putting the behaviour in its own ReorderController rather than growing the editing controller. Like compare_, it needs the session, editing_, the prompter and the file chooser, since it has to ask for a file and report back.

Order matters here. reorder_ is declared after compareWindow_ and before check_, so its initializer has to go between compare_ and check_ to match declaration order. It is constructed after editing_, which is safe because it holds a reference to editing_. The wiring is a single lambda calling reorder_.orderLikeFile(). Tests should confirm the menu position and that the command reaches the controller. Cancelling the file choice should probably leave the list untouched.